This source file does not match what the project's code formatter produces. Its includes are out of alphabetical order: InterfaceKind.h sits near the top and Cp1250.h comes after HelpText.h. Several statements are also wrapped by hand in ways the formatter would lay out differently. One condition runs past the column limit, while other expressions are split even though they fit on one line. A format check therefore flags the file, and any later edit picks up unrelated whitespace noise. I want the file in formatter-clean form with no change to behaviour or to any message text.

The file mixes hand formatting with formatter output. The include block is mostly alphabetical, but InterfaceKind.h is placed right after ComPortMap.h and Cp1250.h after HelpText.h. Include sorting would move both. Neither header's position seems to matter to the others: they are project headers in a single block, so ordering them alphabetically probably carries no risk. I still plan to build afterwards to confirm nothing depended on the old order.

The remaining differences are line layout. In UsageMessage the test for CLI::ConversionError or CLI::ValidationError is on one line that exceeds the column limit. The very similar ExcludesError/RequiresError test a few lines below fits, so only the first needs breaking after the ||. Elsewhere the opposite applies. In ParseArguments the "chybí příkaz" / "neznámý příkaz" ternary, the config save check against "-" with inv.json, the return in WhyNoInterface, and the --settings return in ResolveConnection are all split across lines although each fits on one. The formatter joins them.

Two spots are less mechanical. The kNames table in PositionalName was packed several pairs per line with manual alignment padding. The formatter does not keep that layout and instead puts one pair per line aligned under the opening brace. That is longer, but it is what the tool emits, and fighting it with format-off markers would be worse than accepting it. The nested ternary computing why in ResolveConnection is the other: the formatter joins the first condition onto the declaration line and moves the branches onto continuation lines, each starting with its ? or : operator. That actually reads better than the current shape, where the first branch's string concatenation wraps awkwardly.

I considered adjusting the formatter configuration to accept the existing layout instead. But the rest of the project presumably already conforms, and a per-file exception would just defer the problem. Reformatting this file to the tool's output is the smallest consistent fix.

The main thing to guard is that string literals stay byte-identical. Many messages contain Czech characters and typographic quotes such as „Rozhraní“. The formatter must not split or re-join any literal, only the surrounding operators. Adjacent literal concatenation, as in the "(identify, config, …" and "--isa nebo --pciu" lines, must keep the same pieces in the same order. I also need to check the column accounting around those multibyte characters, since a line that looks short may count differently. Running the formatter itself, rather than wrapping by hand, avoids guessing. No other file should need touching, unless the same include-order or wrapping issues exist in sibling sources, which is worth a quick look with the same tool.

For verification, the existing tests that pin usage and connection error texts should pass unchanged. That includes the "nesprávný počet hodnot", "chybná hodnota", "chybí příkaz" and "není zvoleno připojení" paths and the --settings message. Running the formatter in check mode over the file should report nothing afterwards. If any test compares exact stderr output for the unknown-command or missing-Rozhraní cases, it is the most direct evidence that the rewrapped concatenations still yield the same strings.